The clock label on the main window always ends in "AM" or "PM", whatever the user's locale. Spanish Windows users, for example, expect "a. m." and "p. m." there. The label should use the designators of the user's locale and fall back to AM/PM when the locale gives none.

Today formatClockLabel hard-codes "AM"/"PM" in its snprintf. TmrControl_Timer calls it on every tick with only the clock's time, so the locale never reaches it. I want the designators read once, when the ports are built, by localeAmPmDesignators in MainPorts. They then travel in CycleContext as a new amPm field and are passed into formatClockLabel. Querying the locale on every tick would be wasteful, and a value carried in the context also lets tests inject designators directly.

The cycleContext builder in this file uses brace initialization by position. amPm comes after faults, so I have to pass an empty {} for faults before ports.amPm. Giving AmPmDesignators default members of "AM" and "PM" keeps the existing test calls that omit designators producing the same labels. This probably relies on the header defaulting the second parameter, which still needs a check. The test should keep the 12-hour cases and add the Spanish designators for a morning hour and an evening hour.